The state dump and state-file loading disagree with how the game animates the Rainbonus capsule. The game runs that capsule's animation on the rain's counter, `rainTimer`, but the dump's `capsules.Rainbonus.tick` shows the slot's own tick, which the game never uses, and loading that member sets a value that does nothing. I want the dump to show the real counter under both names. A file should be able to set it by either name. If a file gives both names with different values, it should be refused rather than silently picking one.

Today every capsule slot's animation counter is reached through `capsuleTick`, which returns `s.capsules.capsules[kind].tick` for every kind, with `animationTick` bounds. So the dump prints the Rainbonus slot's own tick. `readCapsule` always writes a tick back, given or not. `loadState` reads the flat fields, including `rainTimer`, and then the capsules. Because `visitCapsuleSlot` and `capsuleTick` are shared by the dump and the loader, the cleanest fix is to make `capsuleTick` return `s.effects.rainTimer` for Rainbonus, with `bounds::timer` rather than the animation bounds. Then both directions follow without special-casing the dump.

That aliasing creates a conflict on load, because a file may give `rainTimer` and `capsules.Rainbonus.tick` together. Capsules are already read after the flat fields. I remember `rainTimer` before reading them. `readCapsule` should report whether `tick` was actually present, and it should write the counter back only in that case. `readCapsules` can then return the Rainbonus value, if given, as an optional. If both names are present and the values differ, `loadState` throws a `StateLoadError` that names both values. A Rainbonus slot with no `tick` must not count as a conflict. Agreeing values are fine. The slot's own `tick` field for Rainbonus is simply no longer visible.

The test should pin down four things. First, the dump shows `rainTimer`'s value in the Rainbonus entry even when the slot's own tick differs. Second, setting only the capsule tick lands in `rainTimer`. Third, equal values load and differing values throw. Fourth, another kind such as Wind still sets its own slot tick and leaves `rainTimer` alone.